Every form builds its labels, buttons and progress bar its own way. The layer query dialog has a private centred-heading helper and hand-written progress bar code. The drainage, laying chart and haulage windows each carry their own label and box helpers. Button creation takes its arguments in a different order from what a shared widget API would take. The layer dialog should build its column headings, buttons and apply-time progress bar through the shared widget helpers, in the same form the other windows use. The dialog's look and behaviour must not change.

In `frmLayerQry` an anonymous-namespace `heading` function makes a `QLabel` and centres it. It is used for the Height, Widths, Left, Right, Area and Color column titles and for the "Full Length" cell that replaces the width boxes on some rows. Each of the three buttons is built with `ui::makeButton(text, name, parent)`. In `cmdOK_Click` the progress bar is set to zero and shown only in list mode. A local lambda then pushes a percentage into `pbr`, skipping the update when the value has not changed and otherwise repainting at once. After the apply, or after a `vb::Error` is caught, the bar is hidden and rows 9 and 15 are shown again.

None of this is specific to the layer dialog. The laying chart window wraps `QLabel` in a local lambda. The haulage statement window has its own `valueLabel` and `numberBox`. The drainage window has its own `makeLabel` and `buttonBar`. I am moving all of them onto one widget API. That API is `ui::makeLabel(parent, name, text, look)` with a look struct that carries alignment, bold, point size and width. Alongside it the API has `ui::makeButton(parent, name, text)` with the parent first, and a shared progress helper. `makeButton` changes its argument order everywhere, so this file has to follow whatever else happens. Keeping `heading` would leave one more private copy of something the shared layer already does.

For the headings I call `ui::makeLabel(fraLayer, {}, text, {.align = Qt::AlignCenter})`. The name is empty because the old labels had no object name, and centring was the only styling `heading` applied. Grid positions and spans stay exactly as they are. I considered keeping `heading` as a thin wrapper over `makeLabel`. A one-line local alias is exactly the kind of per-file helper this work removes, so I inline the calls.

The progress code is where behaviour could drift. I replace the lambda with `ui::barProgress(pbr)`. It probably keeps the same rule: skip when the value is unchanged, else set and repaint. I need to confirm that in the helper and not assume it. The show-in-list-mode-only rule moves into a `ui::ProgressScope`, held in a `std::optional` that is filled only when `listMode()` is true. That needs `<optional>`. I use an optional rather than an unconditional scope because in non-list mode the bar must stay hidden, as it does today.

I reset the optional explicitly after the try/catch and keep the unconditional `pbr->hide()` that follows. The scope's destructor probably hides the bar too, but I have not relied on that. The explicit hide means the bar ends up hidden in both modes regardless. Resetting before the row visibility changes keeps the order of visible effects the same as before. Only `vb::Error` is caught. If anything else is thrown, the scope is still destroyed during unwinding, but the hide and row restoration after the try block do not run in that path. That is unchanged from today.

A test should check that the six heading labels and each "Full Length" label are centre-aligned and sit in the same cells and spans. It should check that `cmdOK`, `cmdClose` and `cmdClear` keep their object names and captions, including the `&` mnemonics. For `cmdOK_Click`, it should check three things. In list mode the bar starts at 0 and is visible during the apply. In non-list mode it never appears. In both modes it is hidden afterwards, including when a `vb::Error` is raised.